The About dialog's info label opens links on its own, so clicking the makers' address opens the placeholder address in the browser as well. Links should open only through the application, so that a placeholder address is never opened and a real one still is.

The info label in AboutDialog, the one named AboutInfoLabel, probably has openExternalLinks turned on. Then Qt hands any clicked link straight to the desktop, and the application's own opening path, which I expect to skip the placeholder makers' address, never gets a say. I want the label to leave opening to the application: openExternalLinks off, and its linkActivated signal connected to the application's URL opening. I do not want to special-case the placeholder inside the dialog. That would scatter the rule. And the check probably already lives where the application opens URLs.

The test pins down both halves. It checks that the label does not open links itself. It then emits linkActivated with two addresses: the placeholder at the .invalid host must record zero openings in UrlRecorder, and a real loopback address must record exactly one. I clear the recorder first so that earlier tests cannot leak counts. The rights notice and the HREF checks in the existing tests should stay as they are.